The image browser view does not let callers tell whether a reload or camera scan has completed. IsBusy alone can't show that a new pass finished since they last looked, which makes waiting for a fresh reload in tests or tooling unreliable. A way to observe completed passes is wanted.

Right now CImageBrowserView only exposes m_bBusy through IsBusy(). OnReloadTick and OnCameraScanTick both set m_bBusy to false once LoadPreviews has run. OnReloadTick then reopens the watcher. A caller that triggers Reload and then polls IsBusy can't tell whether it is seeing the end of its own pass. The flag may never have gone true by the time it checks, or an earlier pass may have just cleared it. A boolean can't tell passes apart, so I'd rather keep a monotonically increasing count than add another flag or a callback.

I'll add an int m_nReloads, initialised to zero, and increment it right after m_bBusy goes false in both tick handlers, so camera scans count too. A read-only GetReloadCount() accessor exposes it. The increment in OnReloadTick comes before ReopenWatcher. A caller then records the count, triggers a reload, and waits for the count to rise. A test should pin down that both a folder reload and a camera scan each raise the count by exactly one. Early-return paths in those handlers, if there are any, probably need checking for whether they should count.